Opening and editing large documents costs more time and memory than it should. Every element id is indexed in a general-purpose hash map, which makes lookups and bulk loads slow and memory-heavy. When a chunk overflows after a bulk insert, the split leaves pieces of uneven size, often with a tiny leftover chunk at the end. That hurts later inserts and position lookups. Reading snapshot files at startup is also slower than it needs to be. I want cheaper id lookups, evenly sized chunks after any split, and faster snapshot loading, with no change in behaviour.

The sequence keeps its elements in a vector of chunks. It also keeps `where_`, a `std::unordered_map<OpId, Chunk*, OpIdHash>` that maps each element id to the chunk holding it. `find` looks up the chunk and then scans that chunk's `elems` to get the offset. Every single insert, range insert, snapshot load and split writes into this map. For big documents that means one node allocation per element and a lot of pointer chasing. I am swapping it for a dedicated `IdMap<Chunk*>` from a new `id_map.hpp`. Its interface is small: `find` returns a pointer to the stored value or null, and `set` inserts or overwrites. The call sites change mechanically. `operator[]` assignments become `set`. The iterator check in `find` becomes a null check followed by a dereference.

One subtle point is the snapshot-load path. It used `emplace`, which keeps the first entry if an id repeats. `set` overwrites, so a repeated id would now resolve to its last chunk. Ids are supposed to be unique, so this should not matter. Any other place that touches `where_`, such as an erase on removal or a `clear` when replacing contents, still needs a look to confirm that `IdMap` supports it.

The split problem is arithmetic. The current `split` cuts at fixed strides of `MAX_CHUNK / 2`. When a bulk insert pushes a chunk to, say, one element past a multiple of that stride, the last tail holds a single element. Those slivers pile up, and they make walks over chunks and index maintenance more expensive. Instead, I pick a piece count of `max(2, total / (MAX_CHUNK / 2))` and place the boundaries at `total * k / pieces`, so the pieces differ in size by at most one. Since the count never exceeds `total / (MAX_CHUNK / 2)`, each piece holds at least roughly half the limit. In the normal overflow case, just past `MAX_CHUNK`, the count is 2 and the chunk is halved. `piece` becomes the first boundary, so the head chunk keeps exactly the first slice, provided the rest of `split` truncates at `piece` as it appears to.

After a range insert, the loop that re-points `where_` at `&c` is bounded by `c.elems.size()`. That size is taken after the split, so it only touches elements that stayed in the head. The split itself re-points everything it moved into tails. That ordering still holds with the new boundaries.

Separately, snapshot reading builds its byte vector through `istreambuf_iterator`, which is slow for large files. It will read the file size up front and do a single `read`, shrinking to `gcount()` in case the read comes up short. A file whose size cannot be obtained, or that fails to open, is skipped.

Tests should check several things. After bulk inserts of various sizes, including just over `MAX_CHUNK` and many times it, every chunk size is at least about `MAX_CHUNK / 2` and no larger than `MAX_CHUNK`. Also check that `find` returns the correct `Pos` for every id after single inserts, range inserts that trigger splits, and snapshot loads. Unknown ids should still yield `nullopt`.